The low-level time support code depends on the editor's date-and-time header for the packed time type and for basic clock helpers such as reading the current time, converting to and from minutes, serial minutes and the log's "dd/mm/yyyy hh:mm" text. That puts the layering backwards: support code should not reach up into the editor. I want those basics owned by the time support code so it stands alone. I also want the editor's date file to hold only editor-side date and text formatting, without the unrelated filename-cleaning and string-splicing helpers. Existing behaviour must stay the same.

This file currently does two jobs. It holds the editor's date and time wording: end times, time-of-day and date strings, month and weekday names, and sentence case. It also holds the core clock helpers that everything else relies on. GetTime packs the TAP clock into MJD, hour and minute. convertTimeToMins and convertMinsToTime move between that packed form and minutes from MJD 0. SerialTime counts minutes from 31 December 2010 and clamps anything on or before that day to zero days. TimeToString formats a packed time for the log. Because the PackedTime typedef and TIME_TO_STRING_SIZE are declared in the editor header, the time support header has to include that header. The dependency runs upward, and that is the problem.

My fix is to move the typedef, the size constant and those five functions into the time support module. The editor header then includes the support header instead. I considered keeping the declarations here and forward-declaring the typedef in support, but then the definitions would still sit in the editor layer, and the time support code would still be linking against editor code. Moving the definitions is the cleaner cut. createEndTime stays here because it writes the editor's endHour and endMin globals. It keeps calling convertTimeToMins and convertMinsToTime, which it will now get through the included support header.

TimeToString currently formats through formatCut. That helper probably belongs to the editor side, so the moved copy should use snprintf with TIME_TO_STRING_SIZE instead. The concern is out-of-range fields: a large hour or minute byte, or an odd year, prints wider than "dd/mm/yyyy hh:mm". snprintf cuts the result to the buffer size and still terminates it, and I'll add a comment saying so. I'll keep the format string and argument order exactly as they are.

The PC-safe name helpers (isPCSafeChar, MakePCSafeName) and the string splicers (strstrip1, strstrip2, stradd2) have nothing to do with dates, so their declarations and definitions leave this file. I still need to check every caller and make sure each one includes whatever header now declares them. That means any code that uses them, or uses GetTime, SerialTime or TimeToString, only through the editor header. Because the editor header includes the support header, callers of the time functions should keep compiling. The doc comment on buffer sizes here also has to drop TIME_TO_STRING_SIZE.

Tests should pin the behaviour that moves. Round-trips through convertTimeToMins and convertMinsToTime should hold across a day boundary. SerialTime should return only the in-day minutes for an MJD at or below the 2010-12-31 base. TimeToString should produce exactly 16 characters for normal input and stay terminated within 17 bytes when the hour or minute byte is out of range. createEndTime should still mask the duration to its low 16 bits and set endHour and endMin.